The expression for the hue difference in the brow-diagnostic test's log output is wrapped by hand, so it does not match how the project formatter lays out long expressions. It should be re-laid out to the formatter's style, changing no behaviour, so that running the formatter leaves this file alone.

The `hue` value takes the absolute value of `std::remainder` of the difference of two `atan2` angles (the lightest block's a/b offset from 128, and the face's a/b), modulo 2π, then converts it to degrees. Someone wrapped it by hand after the opening parentheses. The other files in this sweep are being re-wrapped the same way: a break goes after `=` when the right-hand side cannot fit, and short conditions are joined back onto one line. That points to the formatter's column limit and penalties, not to any logic change. So I will break after `=` and nest the `atan2` difference and `2 * M_PI` inside the `remainder` call's alignment. The `180.0 / M_PI` goes on its own continuation line, with the `*` left at the end of the line before.

Only whitespace moves. The operands, their order and the parentheses stay as they are, so the value reported in the `qInfo` message is unchanged. No new test is needed. The existing test should print the same numbers, and re-running the formatter should produce no further edits.